Status sync treats a sent fax as having lost its image whenever no TIFF is found in the sent folder. Documents sent as they were, such as a PDF or an image, keep their own extension, so their records are wrongly seen as orphaned. Those records should be recognised as still having their copy.

Today `ImageStillThere` takes the stem of the attachment path and looks in `sentDir` only for `stem.tif` or `stem_0001.tif`, using a case-insensitive lookup. That fits a fax rendered to TIFF. A document passed through unchanged keeps its own name and extension, so it never matches either name and the check reports it missing. The loader side is gaining a similar lookup for such copies, and this check has to agree with it.

I add a third test. I take the base name of the attachment path, join it to `sentDir`, and look for it with `FindNoCase`. Using only the base name ignores whatever directory the record stores. I skip names with a `.fax` extension, compared case-insensitively with `EqualsNoCase` from the encoding header, which I include. Such a name is probably the job file itself rather than a copy. Tests should check that a PDF copy present in the sent folder counts, including with a different case. A `.fax` name must not count. Both TIFF forms must still be found.